The test noChannelWaitsWithoutSpinning, which checks that an OPC stream receive task with no channels sleeps rather than spins, is flaky on loaded machines. It measures CPU time for the whole test process, so work from other threads counts against the task. It also waits a fixed 300 ms and assumes the task has finished starting by then. Either way the test can pass or fail for reasons that have nothing to do with the task. What I want is a check that looks at the task's own thread only, starts measuring once the task has really started, and gives the same verdict however busy the machine is.

Right now the test launches the task with launch(0, 100, ...) and sleeps 300 ms with QTest::qWait. It then reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID), waits a second, and requires the CPU delta to be below 0.3 of the elapsed wall time. There are two weaknesses. The process clock adds up every thread in the test: the OPC test server, Qt's event loop, anything else running. A busy neighbour can therefore push the total past the limit even while the task sleeps. The other weakness is under load. A task that really spins gets less than a core, so its CPU time can fall under 30% and the bug slips through. The fixed 300 ms wait is also only a guess that startup is over.

I plan to measure just the task's thread. Linux has /proc/self/task/<tid>/schedstat, whose first two fields are nanoseconds spent on a CPU and nanoseconds spent runnable in the queue. Their sum stays near wall time for a thread that spins, however much it is being starved. For a thread that sleeps it stays near zero. That sum is the quantity I want. I considered the per-thread CPU clock (pthread_getcpuclockid), but it gives on-CPU time only and so has the same blind spot under load. To get the tid, I post a small lambda with task.post that stores syscall(SYS_gettid). Once it has run, the task thread has got through its startup and is taking queued calls. That replaces the 300 ms sleep with a QTRY_VERIFY bounded by PeerWait::tryMs(), as the other tests are being changed to do.

The edge cases: schedstat may be missing, because the kernel lacks schedstats or the file doesn't open, or it may have fewer than two fields. In those cases I return -1. The test asserts busyBefore >= 0, so a machine that can't report fails loudly instead of passing vacuously. The tid is kept in a std::atomic because the task thread writes it.

The test should still require the busy delta to stay under 0.3 of the elapsed time. The failure message should report both the busy time and the wall time so a failure can be diagnosed. The later checks stay as they are: the task is still running, and no start or error was recorded. This needs QFile, sys/syscall.h, unistd.h and the peerwait header.